The quiz screens have no test showing they work with non-Latin word lists. Other parts of the app are being made to handle letters in any script: Cyrillic, Hebrew, accented and combined characters. The quiz also needs a test that plays a whole game from the keyboard on a Russian list. That way a regression in question text, answer choices, or the final score shows up.

Hangman, the card deck and the word picker now count and compare whole letters rather than single characters. The quiz has no coverage like that. Its existing tests drive it with Latin lists, so a Cyrillic list has never run through StartQuiz, the answer buttons or the summary. I want a test that gives the quiz four Russian–English pairs directly, using the shared setLoadedList helper, rather than writing a list file and loading it. That keeps the test about the quiz and not about file loading. It starts a quiz with the same startQuiz("Animals", 2, 3) call the other quiz tests use and plays three questions from the keyboard: answer, then Return for the next question.

For each question I check three things. The Questionlabel shows Shared.CurrentMeaning. All four Answer labels hold words from the Russian list, which I check with std::any_of, so I need <algorithm>. The label at Shared.RightAnswer shows Shared.CurrentWord. Alternating right, wrong, right answers should give three distinct asked words. The summary should then read "You got  2 correct out of  3!" with its double spaces, because that is exactly what the screen writes.